The file dialog on GTK is placed at its position first and only resized after it appears, so it visibly jumps. The window manager's title bar and borders are not counted, and where the room below the main frame's menu and button bars is short, the dialog can end up over them. It should open at its final place and size, centred on its owner, frame included, and never cover the bars.

Today FileDialogRect returns one rectangle. Its width is the smaller of the wanted 900 and the display's, and its height the smaller of 640 and the room under the main frame's bars, with that room counted as never less than half the display even when it is less. So when that room is short, the dialog is allowed to reach over the bars. The rectangle also ignores the window manager's frame, which is only known once the window is realized. I want to split out the size rule as FileDialogSizeLimit(owner, frameAddition). It takes the frame's extra size into account and shrinks the dialog when the room is short rather than letting it cover the bars. A shared NativeDialogPlacement can then ask for a position and a size limit at realize time, instead of a wxFileDialog subclass that moves the dialog and then resizes it in a CallAfter.

FileDialogRect stays and gets a new comment: it is now the size limit plus the frame, centred by DialogScreenPosition, with borders counted as far as they are known. An iconized main frame should no longer shrink the room. Tests should cover a short room, where the result must shrink and not spill over the bars. They should also check that the frame addition is subtracted, that no owner falls back to the main frame, and that a hidden or iconized main frame leaves the full display height.